Starting each audio block in the oscillator voice costs more than it should. Every block pays for copying all voice parameters and for handing the same attack, decay, sustain and release values to the amplitude envelope again, even when nothing has changed. That overhead repeats per voice and per block. The block start should be cheaper, with the sound and envelope behaviour exactly as they are now.

Right now `OscVoice::startBlock` reads every atomic parameter into the local array `p` in a plain loop over `kNumVoiceParams`. It then calls `amplitudeEnvelope.setParameters` on every block with the attack, decay, sustain and release values. That call is almost always redundant, because those values only move when a user turns a control. I want to unroll the copy loop with a GCC pragma. The count of 17 presumably matches `kNumVoiceParams` and should be checked. If the constant changes later, the pragma only affects speed, not correctness. Other compilers may ignore the pragma or warn about it.

For the envelope, I only want to call `setParameters` when a value differs. I could cache the last values in the voice, but that duplicates state the envelope already holds. So I compare against `amplitudeEnvelope.getParameters()`. I still need to confirm that it returns a reference to the held struct and that `setParameters` stores the values unchanged. Otherwise the comparison would never match and the guard would gain nothing. I compare with exact float equality. A NaN would always look different and fall back to calling every block, which is the old behaviour anyway. A test should check that a mid-note change to any of the four values still reaches the envelope, and that the output is bit-identical when nothing changes.